When an entry upsert is rejected, for example because the kind, key or summary is blank, the command still registers or refreshes the repository in the database, and the database file may be created as a side effect. A failed command should leave the database untouched. The wanted behaviour is that an invalid entry is refused before anything is written, and that a valid one is recorded together with its repository as a single all-or-nothing write. This way no partial state is left behind on failure.

Today Run only checks that --repo is present. It then opens the store with init set, calls RegisterRepo, takes last_seen_commit from the returned RepoState, and leaves the checks on kind, key and summary to UpsertEntry. A comment in the code says this is deliberate: a rejected entry still leaves the repository registered. That is the behaviour I want to remove. The cause is the ordering. Registration commits in its own step before validation runs, and UpsertEntry opens its own write transaction after that.

My plan is to split the required-field checks out into a standalone store::ValidateEntry, which UpsertEntry keeps calling. Run then builds the EntryInput first and validates it before the database is opened. Run cannot use the RepoState commit for verified_on_commit any longer, because that state does not exist yet at this point, so I'll call DetectGitState up front and use git.commit. After that I open the store and run RegisterRepo(root, git) and UpsertEntry together inside s->InOneTransaction. Validating early is not enough alone: a failure in the upsert after registration would still leave the repository written. UpsertEntry's inner transaction therefore has to nest inside the outer one, probably through a Write helper in the store, and that nesting still needs a look. Session.Open also changes to take the invocation rather than DbPath, to match the other commands. Ingest and verify get the same read-first, write-once treatment.

Tests should check two things. A blank summary must return an error and leave no repos row, and no database file if none existed before. A valid upsert must record verified_on_commit as the HEAD commit.